Font measuring keeps, per thread, the face it used last, so repeated measuring of one font stays cheap. When a font engine is freed and another is made, a thread can take the new engine for the old one and answer with a face that no longer belongs to it. Widths, advances and heights then depend on which thread asks and in what order. Every thread should answer exactly as a single thread does, whatever the order of fonts, however long the family names, and whether or not engines come and go.

Today the cache holds a map of faces under a lock, and each thread remembers its last face together with the generation in which it found it. That face is reused only while the generation lasts. The counter starts at 1 in every cache, and clear() just increments it. Two separate engines can therefore hold the same generation value. If one engine is freed and another is made at the same place, which is probably how the thread's remembered engine is identified, a thread sees a matching generation and trusts a face that belongs to the freed engine.

The fix I want is to draw generations from one process-wide atomic counter. A new cache takes its starting generation from that counter, and clear() stores a fresh value from it instead of incrementing its own. No two caches, and no two lifetimes of one cache, ever share a value, so a stale remembered face can never match. I prefer this to tearing down every thread's remembered face when an engine dies, because other threads' state cannot be reached from there. The store in clear() uses release ordering, so readers that check the value need acquire loads. That is worth a look in the lookup path.

The fast path also compares the requested font with the one remembered. It keeps only part of the family name, so two edge cases matter. A name longer than what is kept must not match a different name that shares its start. Two names of the same length that differ in the middle must not match either. I need to confirm the comparison covers both, and not just length or a prefix.

The test should build expected widths, advances and heights on one thread first. Then four threads, each making its own Measure so engines are created alongside the shared one, walk the fonts in different orders and count mismatches, which should be zero. The font list includes one family name longer than a thread keeps, plus Courier New and Courier Xew, which have the same length and differ inside. A final check that these two measure differently proves the names are told apart, since Courier New gets a fixed-pitch family and the unknown name does not.